Today Apply sends the pending table changes to the router without letting the user first see which commands will go out. There is also no way to bring back an earlier saved state of this router's policies. Users want to look over exactly what Apply will send before it goes. They also want to pick an earlier snapshot of this router and have it loaded as pending changes, so that a mistake can be undone without retyping policies.

The main dialog header declares OnLoad, OnApply and OnReload, with buttons for reload, save, load and help, but offers nothing for reviewing or restoring. I'm adding OnReview and OnRestore slots, a RestoreSnapshot(path) helper, and restoreButton and reviewButton members. Restoring puts the snapshot into the table as pending changes rather than writing it to the router. That way the user can still review the result and Apply it or not. If the file can't be read, or holds lines that are not policies, the error is reported and the table stays as it was.

The review has to list the same changes Apply would send, in the same order, and send nothing itself. A test should check that the router log gains no commands from reviewing. After Apply, the commands sent, minus Apply's own read checks, should match the review. The layout widens to make room for the new buttons, and help moves beside the router info.